When the updater fails, it shows the same message box every time: "更新信息失败，是否执行旧程序？". It also leaves nothing behind once its downloads are cleaned up. A user can't tell a bad or missing signed manifest from a stalled download, and someone looking into it later has no record of what happened. The box should name the failure reason. There should also be a durable log in the update folder saying which package failed and why. The update tests should check both.

Right now TForm1::fail stores the reason in m_failure, which is what failureReason() returns. It then stops the work, deletes the downloads through removeFiles(), and asks a fixed question that ignores the reason. The flow tests check that exact fixed string. After a failure they expect the update folder to hold no files at all. The reason only reaches tests through failureReason(), and neither the user nor a maintainer ever sees it.

I'll put the reason into the box as "更新信息失败（%1），是否执行旧程序？". That way a signature problem no longer looks like a network failure. I'll also append a line to update.log in the update folder, recording the package name and "failed: " plus the reason. Writing the log line before removeFiles() only helps if removeFiles() leaves update.log alone. The tests will expect exactly one remaining file, update.log, so that needs checking. The package name may contain control characters, so it goes through LogText. The service side gets similar lines for check outcomes, and packageStep logs the exit code.

In the tests, the unsigned-manifest cases will expect the question to contain c.reason. They will also expect the last log line to end with "p.run failed: " plus that reason. The stalled-server case will expect "下载失败" inside the parentheses. Both cases will expect the update folder to list only update.log, which still confirms that every download was deleted.